The HTML pages link each document by its name, but some names don't lead back to their own file. Names containing a colon before any slash, backslashes, tabs or line breaks, spaces at the ends, a pipe, U+0085, or bytes that are not valid UTF-8 can produce a link that a browser reads as another scheme, another path, or a different file. Every link, on the single page and on the combined page (including the directory parts), should open exactly the file listed. A directory the page cannot faithfully write into should fail cleanly instead of getting a page somewhere else.

The page writers put each row's file name into an href. Probably they apply only HTML escaping, which is right for the visible text but not for the link. A browser resolves an href as a URL. A leading "javascript:" or "http:" becomes a scheme. Backslashes turn into slashes. Tabs and line breaks are dropped. Spaces at either end of the attribute are trimmed. "c|" can read as a drive letter. The listing now keeps names that are not UTF-8 by their own bytes, as a row's fileName, separate from the displayed cell. So a lossy conversion to UTF-8 would also make "résumé" in Windows-1252 point to a different file whose name contains U+FFFD.

I want the href built from the native bytes and percent-encoded wherever the byte would not survive URL parsing. That covers backslash (%5C), tab, CR and LF (%09, %0D%0A), the pipe (%7C), U+0085 as its UTF-8 bytes (%C2%85), and each non-UTF-8 byte by its value (%E9). When a colon comes before any slash, a "./" prefix keeps the name relative. Encoding the colon itself would also work, but the prefix leaves the name readable. Spaces are a special case. I want to encode only those at the ends of the whole href, because those are what a browser strips. On the single page, "  bords.doc " becomes "%20%20bords.doc%20". On the combined page the same name follows a directory and a slash, so only its trailing space is encoded and the leading ones stay as they are. Encoding every space would work too, but it would make ordinary names like "rapport final.doc" harder to read in the source, and the test expects them left alone. The visible text stays the display form, with U+FFFD shown as &#65533;.

The combined page links by full paths. The same encoding has to apply to the directory part, so " a\b " gives " a%5Cb " and a Windows-1252 "dé" gives "d%E9". Its table of contents shows the directory's display form. The test builds both directories beside each other and checks every case under each one, so a fix that only touched file names would fail.

The single page written into a directory whose name is not UTF-8 also needs a decision. Writing through a decoded QString path would probably create or target "d\uFFFD" rather than the raw directory. I want the writer to return Failed and report the display path, ending in "/d\uFFFD/Fichorama.html". No Fichorama.html should appear at the raw path. Opening the file by native bytes could be an alternative, but refusing is the honest result if the page writer can't address that directory faithfully. That is worth checking in the writer once I'm in it.

The tests need native-name helpers. NativeTemporaryDir, fromNativeBytes, makeNativeDirectory, displayName and fileStatus come from platform/native_files.h and platform/native_name.h. The grid rows must carry both the displayed cell and the raw fileName, and I'll build them that way with GridRow. The combined page gets a lister lambda that returns the same grid for each directory. HtmlSettings.pathListeTableaux points at the temporary root.

The test should pin down several things. For each case, the exact href appears on the single page. For each case and each directory, the full-path href appears on the combined page. The résumé row's text is the replacement-character form while its href carries %E9. The table-of-contents anchor shows root plus "/d&#65533;". The refusal test pins down the failed status, the reported path, and that no page is written at the raw location.